Sockets can be released by their owner from inside the socket's own delegate callbacks, for example when a timeout, loss or incoming data makes the session drop the connection. Today the socket defends itself against this with weak self-checks scattered through its signal handlers and read loop, and each owner has its own private deleter for this case. The contract should instead be that a delegate call never destroys the socket it comes from. Single owners should have a standard way to hold a socket that guarantees this. The socket's own code then no longer needs to check whether it still exists after every call out.

Right now KSTSocket guards against destruction during its own callbacks with QPointer. The errorOccurred and disconnected handlers wrap readAvailable in a QPointer self, and only call lose if the pointer is still set. connectionTimedOut checks self before disconnect() after telling the delegate. readAvailable's loop tests self on every pass. The header documents that owners release sockets with deleteLater(), but fromNetService hands back a plain std::unique_ptr, and a plain delete can destroy the object right in the middle of a delegate call. The session works around this with its own SocketDeleter, which clears the delegate, disconnects, and calls deleteLater.

I want to fix this at the source instead of checking in every handler. I'll move that deleter onto the socket as KSTSocket::Deleter, add a KSTSocket::Ptr alias, and have fromNetService return that type. KSTHTTPSocket gets a matching Ptr that uses the same deleter. Since every owner now releases through deleteLater, `this` stays valid until a later event-loop turn, and the QPointer guards can go, along with the QPointer include in the header. The deleter's disconnect also sets the disconnected state, so the read loop's existing !m_disconnected test already stops the loop when a delegate releases the socket partway through. I'll note that in the comment.

There are edge cases. After a release inside readAvailable, the errorOccurred and disconnected handlers now call lose unconditionally. lose on an already-disconnected socket has to be a no-op with no delegate call, which I still need to check. The header already promises that disconnect() is safe in any state and any number of times. In connectionTimedOut, a delegate that releases the socket has already disconnected it, so the second disconnect is harmless. Any other owner that still holds a plain unique_ptr, or calls delete directly, would break the new guarantee. I need to review every place that constructs a socket, and the session should switch from SocketPtr to KSTHTTPSocket::Ptr.

For tests, I want a delegate that resets its Ptr inside socketConnectionDidTimeout, inside data delivery while several chunks are still buffered, and inside the loss callback. Each case should get no further delegate calls and no crash, and the object should be destroyed only after the event loop runs.